varnex-batch reads its eight word lists only from the current folder unless -d names another. Started from any other folder, such as after installing the package and running it from a home directory, it fails with a bare file-open error. The run should fall back to the lists installed with the program when the current folder holds none of them, say where the lists came from, and, if a list still cannot be opened from the current folder, tell the user where lists are looked for and how to point elsewhere.

At present, main builds BatchWordLists from command->listFolder. The parser always fills that field, with "." when -d is absent, so main cannot tell an explicit "-d ." from no option at all. I make listFolder an optional that is set only when app.count("--lists") is positive, and I move the choice of folder into a small ChooseListFolder. An explicit -d always wins, even when that folder is empty, so nothing is second-guessed. With no -d, the current folder is kept if any one of males.txt, females.txt, last.txt, cities.txt, areas.txt, streets.txt, domains.txt or dom_exts.txt exists there. Only when none of them exists does it switch to InstalledListFolder, which is a build-time path. I keep the "any one" test on purpose: a folder with some lists is clearly meant to be used, and then a missing file should fail loudly, not silently mix in installed lists.

The folder is declared before the try block so the EFOpenError handler can see it. That handler has to come before the general Exception handler, because it probably derives from it. The hint prints only when the current folder was used, whether by default or named as "-d .". When the installed lists were chosen, stderr names their path, so a seeded run can still be traced to its inputs. Tests should cover four cases: -d given, current folder with one list, an empty current folder falling back, and the hint text. The -d help string needs updating too.